The instruments test suite carries one very long test that walks copy, move and delete of instruments through a single chained sequence of directory states. Each step depends on every step before it, so one early failure clouds everything after it, and the test is hard to read or change. It also keeps a fixture helper alive that nothing else uses. The same kind of broad, all-in-one test is being taken out of the neighbouring store tests. I want this test and its now-unused helper gone, with the rest of the instruments tests building and passing unchanged.

The fixture in this test file offers `In` for a subdirectory's path text, `Now` for a snapshot of the temporary tree, and `Listed`, which reads the master of a subdirectory through `ViewMaster(Now(), sub).Numbers()`. `Listed` is called only from CopyMoveAndDeleteCarryTheFilesWithTheEntry. That test builds directories `a` and `b` and then runs about a dozen operations in a row. It copies entry 7 into `b` and expects number 3, copies within `a` to number 10, and copies into a missing `c` and then into a `c` that has only a stale F1.DAT. It tries moves that must be refused, one blocked by a lowercase `f4.cht` and one blocked by a held DAT handle. It then moves for real, moves within `b` after removing a DOP, and deletes with and without files, with a stale `msttmp`, with duplicate entries, and with no master at all.

The trouble is the chaining. Every expectation after the first copy depends on the exact state the earlier ones left behind. The numbers 3, 10, 4 and 5, and the lists {1, 2, 3} and {9, 10}, only make sense if you replay the whole sequence in your head. When one assertion fails, the later ones report noise. That makes the test a poor guard and costly to keep, and it matches the other sprawling tests being dropped from the records, dat-file and master-file suites.

I could split it into a handful of focused tests, one per behaviour, and the structure invites that. The `same` lambda and the clean `start` snapshot would carry over easily. But the task is to take the omnibus tests out, not to rewrite them here. Before I delete it, I want to check which of its points other tests in the project still cover. These include the copy into a directory with no master, refusing a move whose target name is taken regardless of case, refusing while an editor still has the DAT open after giving its platform handle back, deleting every entry that shares a number, and the header count after deletion. Any point that nobody else covers is coverage I am knowingly giving up, and I should note that rather than pretend otherwise.

With the test gone, `Listed` has no callers, so it goes too. Keeping it would leave dead code and possibly an unused-member warning. `In` and `Now` stay, because the following test, about a refused rename falling back to copy and delete, probably still uses them. I need to confirm that before I assume they are safe to keep or drop. The closing brace of the preceding test, NewInstrumentsCountOnFromTheLastNumberThenFillGaps, has to remain intact so that test still ends where it did.

The removed test also used `std::filesystem::create_directory` and `std::filesystem::remove`. The sibling files dropped `<filesystem>` and `<climits>` along with their tests. Here I need to look at whether anything left in the file still needs `<filesystem>` before I touch its includes. The same goes for helpers such as `WriteSoundDirectory`, `StateOf`, `OpenDat` and `ReleaseHandle`, which live in shared support code and may now have fewer users. Shared helpers stay as they are unless nothing in the project uses them any more.

No new test comes with this. What has to hold is that the instruments suite still compiles, with no leftover references to `Listed` and no unused-include complaints. Every remaining test should pass as before, in particular the gap-filling numbering test and the rename-fallback test next to the deleted block.